The exported trace history CSV is hard to use in a spreadsheet. Column headers are English identifiers, and the verdict and report-sending columns hold internal names, not words a user would recognise. Cyrillic text often shows as garbage when the file is opened in a spreadsheet program. A target or destination that begins with a character like "=" or "+" is taken as a formula, not shown as text. The export should open cleanly, with Russian column titles and plain-language values, and every target and address should appear exactly as recorded.

Today TracesCsv writes a header of English snake_case names such as target_loss_percent. Each row is the local stamp, the target and destination passed through CsvField (quoted, with inner quotes doubled), then VerdictName and SendOutcomeName. Those produce internal names. Spreadsheets usually guess the encoding when no byte order mark is present, so once the header and values are Cyrillic I need to put a UTF-8 BOM at the very start. The header becomes Russian titles with units in parentheses. For the verdict I use VerdictWords, which probably already exists alongside VerdictName; that needs a check. For the send outcome I write a small SendWords that maps each SendOutcome to a phrase. NotNeeded breaks out of the switch, and so does any value outside the switch, so both return "не требовался" after the switch instead of leaving the function without a value.

Quoting alone does not stop a spreadsheet from reading a cell as a formula, because it strips the quotes first and then looks at the first character. I add a TextField wrapper. If the text starts with one of "=+-@", a tab or a carriage return, it puts an apostrophe in front before quoting. Spreadsheets hide that apostrophe and show the rest as text. An empty string is left alone. I apply this only to Target and Destination, the fields that come from user input or the network. The numeric columns still go through Number and must stay real numbers, so a prefix there would be wrong. The stamp and the fixed words are ours and never start with those characters.

A test should check that the output begins with the BOM bytes and the new header. It should check that a target like "=1+1" comes out quoted with a leading apostrophe, while an ordinary host or address comes out unchanged. It should also check that each send outcome yields its phrase. Existing tests that compare the old English header or the internal names will need updating.